When removing items from an order fails partway, the test only checks that some error was reported, so it cannot tell whether the failure reaches the operator once or twice. "Remover Todos" shows its own failure and must not be reported again by the framework. Each failure should appear exactly once.

Right now the test makes "Remover" fail halfway and checks that the lists are unchanged. It then types 'r' to run "Remover Todos", checks the lists again, and finally asserts only that `f.dialogs.errorReports` is not empty. That last check is weak. Reports accumulate, so the first failure alone satisfies it. It passes whether "Remover Todos" reports nothing, reports once, or shows its failure and also lets the framework report it a second time.

I want the counts pinned at each step. After "Remover", `errorReports` should hold exactly one entry, because that action leaves its failure to the framework. After 'r', the screen shows the failure itself: exactly one entry in `f.dialogs.messageTexts(3)`, which is probably the error-message kind. The screen then hands the failure on silently, so `errorReports` must still be exactly one. The lists-unchanged checks stay as they are. The adding test gets the same tightening for "Adicionar" and "Adicionar Todos", so the two operations are held to the same rule.